Every cipher path still has two ways to build its schedule. One keys it from the 256-bit key without table lookups on key bytes. The other keys it from a schedule of words that the table-driven reference has already expanded. The second route also survives in the public API as KeyedCipher constructors taking TRoundKeys, along with ECB stream loops that nobody needs any more. Callers should be able to key a cipher only from the key itself. The redundant entry points and their tests should go, so that there is one keying route per path to maintain and check.

Today each path's CipherKernels carries two schedule builders. keySchedule derives the path's schedule straight from a TKey256 and looks up no table by key byte. makeSchedule builds the same storage from TRoundKeys words that ExpandKey produced. KeyedCipher exposes both routes: constructors from TKey256 and from TRoundKeys, each with and without a CipherPath. The header also declares EncryptStream and DecryptStream, in forms taking a KeyedCipher and forms taking a schedule. The tests here check that the two builders agree byte for byte. They check that the shuffled AES-NI round keys equal the plain HardwareEncryptionKeys form. They run the stream loops over random read sizes. The block test keys its cipher from the words.

Having a second route means every path keeps a schedule-from-words function alive: BitslicedSchedule, ArmAesSchedule, MakeInstructionSchedule and AesNiEncryptionKeys. Each of these exists only so that a caller holding expanded words can reach the cipher. The reference's ExpandKey is table-driven, so building a fast path's schedule from its output pulls that expansion back into the real keying flow. I want KeyedCipher keyed from the key only, through the one keySchedule per path. I also want the ECB stream loops dropped, since nothing should need them. I could keep the word constructors and just route them through keySchedule, since the key can be recovered from the words, but that would still keep the words route alive. So the words-based constructors and the makeSchedule slot go entirely.

For this test file, the consequences are concrete. ScheduleFromTheKeyIsTheOneFromTheWords has nothing left to compare, so it goes. TheShuffledFormIsThePlainOne tests AesNiEncryptionKeys, which no longer exists. HardwareEncryptionKeys stays, and the comment in the other file notes that the ARMv8 path's key schedule still produces keys in that form. The DecryptionKeysAreReversedThroughInvMixColumns test and AreTheScheduleWordsFromBits31Down keep their meaning. StreamLoopsOverManyChunks and its RandomReads source go with the stream functions. The fallback test stops naming makeSchedule and BitslicedSchedule. It still pins keySchedule to BitslicedKeySchedule and the block functions to the bitsliced ones.

The block test has to stay a real comparison against the reference. I keep the random key in a local, expand it with ExpandKey only for ReferenceBlocks, and build KeyedCipher(key, GetParam()) from the same key. That way each path is still checked from keying through to its output against the table-driven reference. Because it covers the key schedule itself, it also takes over what the removed agreement test used to check indirectly. The edge cases stay as they are: every remainder of the 8-, 4- and 32-block loops, offsets 0 to 15, in place and between buffers, and guard bytes around the output.

Elsewhere, the cipher unit tests switch Encipher and Decipher to take a TKey256. The FIPS C.3 key-word-order tests and the round-trip test are rewritten in that form, and the round-trip test drops its check that the schedule is left untouched. The header loses the Streams.h include. The KernelsOf table and each path's source files need their makeSchedule entries and their words-based builders removed. Any remaining callers of EncryptStream, DecryptStream or KeyedCipher(TRoundKeys) still need a look, so I need to search the project for them.

The header comment at the top of this file should describe the new scope. It covers the instructions' round keys, each path keyed from the key on random blocks, and the fallback being bitsliced.